The main window does not hold a consistent geometry on a real X server. When the user narrows the normal window, the front panel should keep its shape, so the height has to follow the new width. Fullscreen should cover the whole screen. Leaving fullscreen should restore the normal window at the same position and height, with the width correct to a pixel. Compact mode should shrink the window to a thin strip. Without this, the panel is stretched or letterboxed, and a window that left fullscreen may not come back where it was.

The geometry arithmetic itself is pinned down elsewhere, in unit tests for the ratio and sizing functions and in a fixture test on the offscreen platform's two monitors. Neither of those passes through a real window manager. An X server resizes asynchronously and may adjust what is asked of it. So I want an end-to-end check that drives the window with xdotool and reads back the actual rectangle with geometryOf.

The test first waits for showsFrontPanel, then checks that the start height is the remembered 1010. It computes the panel ratio from picture's width over its height. Next it makes the window 100 pixels narrower while keeping the height. The expected height is the start height minus 100 divided by the ratio, truncated, within a 2-pixel tolerance for frame and rounding slack. Both the check on the height and the one that the panel is still drawn go through eventually, because the resize settles later.

After that, alt+v then f should put the window at exactly (0,0, kScreenWidth, kScreenHeight), and space should bring it back. On return the top-left and the height must match the narrower rectangle exactly. The width comes from the remembered height through the ratio, so I allow 1 pixel there instead of demanding equality. Finally, alt+v then c should give a compact strip. I only assert a height under 100, because the exact menu bar and toolbar heights depend on the platform. The failure message of the narrowing check prints the actual against the expected height so that flaky window-manager behaviour is easy to tell apart.